TRingtellForm exposes its state as public data members. Tests and the main window read and write HelpTopic, LinkSetup, CallerDB, DirectoryDB, AppSettings, ServiceMode, CurrentCallerName, CallHandlerBusy and IPCClient directly. Any outside code can change these fields, so the form cannot notice or control a change, and its interface is hard to evolve. I want the form to own this state and offer it through accessors. Every caller, the DDE setup tests among them, has to keep building and keep the behaviour it has now.

The form's fields are plain public members. The DDE setup tests read m_form->HelpTopic while the dialog is shown, and they read m_form->LinkSetup.Link().Commands to check that what the dialog shows is what the next call runs. Elsewhere the window assigns HelpTopic directly, and tests set ServiceMode and poke AppSettings.Directory. With this layout the form cannot react when one of them changes. It also pins the members' exact storage into every caller. I am moving them behind accessors. State gets getters such as HelpTopic(), CurrentCallerName() and CallHandlerBusy(). Owned objects such as LinkSetup(), CallerDB(), DirectoryDB(), AppSettings() and IPCClient() return references. Writable scalars get setters, SetHelpTopic and SetServiceMode.

Returning references for the owned objects keeps the calling pattern as it is. Callers still use m_form->LinkSetup().Link().Commands or AppSettings().Directory = ..., so the rewrite is mechanical. I would rather do that than add a wrapper for each setting. The downside is that AppSettings() still allows direct mutation. The getter for LinkSetup has to return the same object the dialog edits, not a copy. Otherwise the comparison in typingStoresTheLink and otherLetterCaseLoadsTheLink would pass or fail for the wrong reason.

Every use across the window, the settings dialog and the test files has to be converted in the same change. The existing assertions on the stored commands and on the help topic seen while the dialog is modal pin the behaviour down, so no new test is needed.